In the 3D knowledge graph view, clicking on a node's floating label does not reliably select that node. The area that counts as the label for a click does not match the text as it is actually drawn, so a click on a label's last letters can miss, or a click on the empty space just past its end can hit. Clicks should select a node when they land on its label's visible text and clear the selection when they land beside it. This matters because the label is the obvious thing a user aims at.

Each SceneNode carries labelHalfWidth and labelHalfHeight, which the click hit test probably uses to decide whether a point falls on the label. setGraph builds m_scene from the filtered graph but never measures the labels against the font the QML side draws them in. So the hit area is whatever buildGraphScene estimates, and that can drift from the rendered text. Nothing ties QML's label font size to anything the C++ side knows, so the two sides cannot agree on extents.

My fix is to make the pixel size a single fact on the view model. I will add a kLabelPixelSize constant, 32, and expose it as a CONSTANT labelPixelSize property so the label delegate can bind to it instead of hard-coding a size. Then setGraph takes QGuiApplication::font(), sets that pixel size, and uses QFontMetricsF. Each node's labelScale from nodeLook, divided by the pixel size, gives scene units per pixel. The half-width is horizontalAdvance of the label times that unit, halved. The half-height is metrics.height() times the unit, halved. Measuring in the application's font matters, because any other font would not match what is drawn. An empty graph still clears the scene, and the loop then simply does nothing. I should also document on setGraph that labels are measured this way, and check that the QML label actually binds to labelPixelSize.

The test should build one entity whose label gets shortened, "Lovelace, ...". It should check that the label is much wider than it is high, and that its half-height is near half of 0.5 times 1.2. Then it clicks at 0.9 of the half-width from the label's centre, which should select the node, and at 1.2 of the half-width, which should clear the selection.